Pasting a spreadsheet selection into the table with Ctrl+V loses information. A first line of column titles is not used to name the columns. Cells that are not numbers give no word to the user. Only lines dropped for lack of room are signalled. The paste should name columns from a title line when pasted at line 1, refusing bad titles with the usual message. It should then say how many cells were not numbers, and that lines were left out.

Today the grid's pasteClipboard checks the current cell, calls paste on the model's table with the clipboard text, and emits a pasteDropped signal with the dropped line count when it is above zero. The grid has no way to show messages itself, so anything richer has to travel up as a signal. Adding more signals for titles, refused renames and non-number cells would scatter the paste's logic across the grid and its owner. Instead I put the whole command into the table commands layer as pasteText, which takes a MessageService. There it can reuse renameColumn for titles and show each refusal, and it can then report not-number cells and too many lines.

So the grid takes a MessageService& at construction and keeps it as messages_. The pasteDropped signal goes away, and TableFrame passes its messages_ when it builds the grid. Anything that connected to pasteDropped probably needs a look. Tests should pin down several cases: titles are used only when the current row is 1 and the first line is a title line; titles stop at the last column; a single not-number cell gets the singular message; and lines dropped for room still get a message.